The late-payment (ravvedimento) page can be printed with results that were calculated from different box contents. The printout then shows inputs beside figures that do not match them. Printing should refuse, as the calculation window does, until "Calcola" is pressed again. Rewriting a box as the same amount or date must not count as a change.

Today the Ravvedimento form only writes the results of cmdCalcola_Click into the labels and keeps nothing about which inputs produced them, so printing cannot tell stale results from fresh ones. I want to save the acconto and saldo columns at calculation time and compare them with the boxes before printing. A plain string compare would be too strict, because the amount box reformats "2000" to "2.000,00" on Tab, and a user may type "16072008" for a date. So the comparison has to read values the way the calculation does. Amounts go through platform::numberOfText and an empty amount counts as 0. Dates go through platform::parseDate. Any text that parses as neither is compared as itself, with a marker so it cannot collide with a parsed value.

Amounts are compared by their 'g' 17 form, so "1000,001" still differs from "1000". An invalid date like 31/02 differs from a valid one but equals itself. The refusal message needs the button name, so messaggioRicalcolo takes a caption parameter. Tests should pin each of these cases, and check that the focus goes to Calcola and that no file is written.